When a new project is created from a source file, detection finds title lines, NULL markers, decimal commas, thousands separators and date formats, but those findings are not applied the way the detected target and table names are. The new project should come out with all of them set, and its summary should say so.

Today `DetectLayout` puts SkipLines, NullValues, DecimalSeparator, ThousandsSeparator and DateFormat into `d.Proposals`. That is apparently a separate list from the keys that `ApplySourceDetection` writes into a new project. Target and table names are applied, but these layout findings probably are not. Adding a second apply path just for proposals would duplicate logic. I would rather push the layout findings into the same key list, each with its reason, and apply them through the same key handling. That is why the project-keys header comes in.

One edge case is a space thousands separator. A bare " " would not survive as a key value, so I'll store "<space>".

The new test uses a semicolon file. It has a title line and a blank line, NA in two different columns, "1.234,5" and "0,25", and a date "31.12.2024" that can only be DD.MM.YYYY. The test checks SkipLines 2, NullValues "NA", decimal ",", thousands ".", and the date format. It also checks that the summary contains the combined phrase, so the summary wording is probably something I need to confirm or adjust.